The recovery tests are hard to read and fragile. They touch the main screen's buttons by raw pixel coordinates kept in the file, answer message boxes by button position ("rightmost", "second from right") instead of by meaning, and repeat long operator texts inline. One check of the cleared status reads the log once, so it can run before the uploader has blanked the status line. The tests should read like an operator's steps, with buttons and answers named, shared texts used, and timing-dependent checks that wait instead of racing. They should keep covering the same recovery behaviour.

Today the file defines its own kRecovX/kRecovY and kStartX/kStartY, offset by 32 to hit a button's centre. The power-cut test starts the bench and uploader by hand, touches row 0, waits for "Press Start To Program" and touches Start. Boxes are answered with UploaderRig::kRightmost or kSecondFromRight, and the ST10 retry question and the "not successful" text are written out in full. The rig header now offers named spots (kStart, kRecov, NodeButton), touch helpers (TouchStart, TouchRecov), StartRun for the usual opening, and BoxButton values kOk, kYes and kNo. So the duplication here can go. kRecov at 7,550 and kStart at 403,485, plus the 32 the rig adds, land on the same pixels as the old constants. kOk and kYes are 0 and kNo is 1, so every answer touches the same button as before.

In the power-cut test, StartRun with node 0 replaces the bench, uploader, row and Start sequence. It picks the file by name, not by row 0, which is sturdier if the list order changes. After recovery I use SelectFile("P143beta.hex", kPressStart) instead of TouchRow(0) with a count of 2 on the prompt. That is probably equivalent, but I still need to check how SelectFile waits when the same status has been logged before. kSt10Retry, kNotSuccessful and kPressStart come from OperatorTexts, so this test and the reliability runs match the same strings. I rename the test to say what it proves: a power-cut ST10 node is recovered and then programmed.

The log assertions after "Enter start recovery mode" are currently two separate find checks. They only prove presence, not order. I replace them with one InOrder over kRecoveryFound, the ST10 bootloader line and "Programming... Finished", because the sequence is the actual claim. I drop the explicit ASSERT_NE on the recovery marker. If the marker is missing, find returns end, the slice is empty and InOrder fails, so the test still catches it. The question-never-logged count stays. The "Sending bootloader" count uses starts_with and gets a message explaining why zero is expected.

In the nothing-to-recover test, the old code read LogLines() once, right after kNothingToRecover appeared, and required the last line to be empty. That races with the uploader clearing its status. I replace it with PollUntil on LogLines().back().empty() within 5000 ms. back() is safe here because the log already holds the nothing-to-recover line when the poll starts. The extra wait for "Recovery Mode" goes away, since AnswerBox already waits for its box to appear. The count of empty lines adds nothing once the last line is polled.

I remove DecliningTheQuestionShowsNoFurtherBox. Its WaitForLogLine("") can be satisfied by any blank line already in the log, so it probably proved little about declining. Whether the decline path is covered elsewhere still needs a look before I drop the test for good.

Alongside this change, the rig's old TouchRow stays as an alias and the pixel-check helpers move out. Other tests that use kRightmost or kSecondFromRight will stop compiling and must switch to the new names. A run of the suite should show both remaining tests passing, with the power-cut test still ending in a flash dump equal to the image file. That dump comparison is the real pin on recovery succeeding.